On the guide-status page, web-key checks are never limited: a visitor can keep trying keys with no refusal at all. Failed checks should count against the same guessing limit used elsewhere, per session, client address and typed key. Once the limit is reached, further checks should be refused before any look-up, even when the key is right.

Right now the three hooks in TfrmServico_Situacao_Guias do nothing. LimitePermite always returns true, and LimiteFalha and LimiteAcerto are empty. A FIXME says they wait for a guessing limit. That limit now exists in u_limite_tentativas.hpp, so I include it and wire the hooks to it. LimitePermite calls TentativaPermitida with sessao() and the key. LimiteFalha calls TentativaFalhou. LimiteAcerto calls TentativaConfirmada. Going through the shared module is better than counting locally in the form, because the count is then kept per session and client address in one place. I prefix the key with "guia:" so typed web keys are kept apart from the card numbers the identification step counts, and the two don't mix.

The callers already pass malformed keys through these hooks, so bad keys count as failures too. The test should alternate valid-format and bad keys with the right birth date for five checks and assert none is refused. It should then assert the sixth check, with a correct key, returns the limit's mensagem() and opens no preview. Because the limiter is global, the test fixture needs to reset its configuration and state on entry, and its state again on exit.